The PDF calculation report can only be made as part of a fresh run, as `quorvane-cli analyse --report` makes it. Users of the desktop window and of the Python module also want to export the report of a section they have already analysed as a PDF. That PDF should hold every computed block, the overlay, the stress map and the resistance diagrams, like the batch tool's.

Today MakeRunReport builds the document from a run's AnalysisOutputs: the report text, the JSON, and the overlay, stress map and resistance plot when they were produced. It shrinks session.Picture() for the section image. The window and the Python Result hold an analysed session, not an AnalysisOutputs, so they have nothing to hand it. The Python result also keeps its own pixel grid, and it is probably not the session's picture. So I pass the picture explicitly to MakeRunReport. I also add MakeSessionReport, which rebuilds the outputs from the session and the request: FullReportText, AnalysisJson at request.size, and AnalysisDrawing. It adds a stress map of request.stressField only when Stresses() exist, and the resistance plot only when there is a Resistance and the request asked for interaction or moment-curvature. It then delegates to MakeRunReport so both paths produce the same document. Rebuilding these pieces here, instead of duplicating the logic in each caller, keeps the window and the module consistent.

The menu action and save_report need the new header. Separately, ReportBlocks should strip a trailing '\r' so that CRLF report text still parses into blocks. Tests should pin down three things: a session without stresses gets no stress map, the diagrams appear only when they were asked for, and CRLF input yields the same blocks as LF input.